The render tool's float WAV output uses a plain header with a 16-byte format chunk, and readers such as sox warn about it. Float output should use the extensible WAV header, while 24-bit PCM keeps the plain header. Several command-line problems should also read as usage errors. Naming the input file as the output should exit with 2, like other bad command lines, not 1. An out-of-range --param value should report the value, the parameter and the allowed range, not just "expected a value from 0 to 1". Existing output files are overwritten only when --force is given.

Today WavWriter::open builds its format as SF_FORMAT_WAV combined with either PCM_24 or FLOAT. For float, libsndfile then writes a 16-byte format chunk with no extension size, which is what sox complains about. The fix is to pick SF_FORMAT_WAVEX only for float and leave 24-bit PCM on the plain WAV header, which every reader accepts. This fixture's deterministic-signal test checks the format of the file it reads back, so that expectation becomes SF_FORMAT_WAVEX | SF_FORMAT_FLOAT.

The same-file check currently sits inside openInput. It stats the input and the output, compares device and inode, and fails with "is the input file", which surfaces as a runtime failure with exit 1. That check really belongs with argument validation, so I am taking it out of openInput, dropping the output parameter and the sys/stat include. It then probably runs alongside the other command-line checks, so the case giving file("./in.wav") as the output expects exit 2. The "./" prefix matters here: it shows the comparison is of the file itself, not of the spelling of the path. The message text stays "is the input file".

For --param, a bare "expected a value from 0 to 1" does not say which argument was wrong. The new wording is: the value 1.5 for parameter "0" is out of range: expected 0 to 1. It quotes the parameter as the user typed it. The other tools test's editor-png case, with "0=2", shows the value printed as given, so this fixture's case should match the full string, not a fragment. Probably the range text comes from a shared mapping of control values, and that still needs a look.

The tool now refuses to replace an existing output without --force. That breaks any test loop that writes the same out.wav case after case. In ListAndSummaryNameTheProgramsOfAnyModule every iteration writes file("out.wav"), so its base arguments gain "--force". The error-table cases keep their current arguments. The tests should pin down the float header tag, the exit code and text for the same-file case, and the exact out-of-range message.